Copying a CD or DVD to an ISO file reports success as soon as the reading program exits with code 0. It says so even if the ISO is missing, or shorter or longer than the disc. The copy should count as successful only when the file holds exactly the disc's sectors times the sector size. Otherwise the user should get a clear reason why it failed.

Today OnReadFinished takes the failure text from the tool's exit outcome alone. If that is empty, it disarms the output and announces success. The reader's output already reports the end sector, which ParseEnd turns into the progress range. I want to keep that count, and also the sector size the tool reports, which falls back to a default. Then, after a clean exit, I check the file against them. I am putting the check in ReadOutputFile, since it already knows the output path and what was there before the read. It becomes a static Shortfall that returns a null string when the sizes match. Otherwise it returns a reason.

There are three edge cases. The file may not exist. No sector count may ever have been seen, which I treat as a failure rather than a pass. The size may simply differ, and then the text gives both byte counts along with the sectors and the sector size. OnStart must reset the count and the size on every run. A test should pin down all three reasons and the exact match.